When an update check follows a pointer record and merges its fields, a setup download address given as "HTTPSetup" is stored under that mixed-case spelling. The application looks for its setup URL under the upper-case "HTTPSETUP" name, so the address from the record is probably never used. Merged known fields should land under the names the application actually reads, so the offered setup URL takes effect.

The pointer-record case in the UpdateCheck test feeds a record containing "HTTPSetup" and "Extra". Today the test expects both to be merged exactly as spelled, next to the derived "WERSJA" and "HTTPSETPVER" entries. The expected name "HTTPSETPVER" and the expected "WERSJA" are upper-case. So the setup address probably sits under a key that the setup-URL accessor does not read. The cause is likely that the merge copies record keys verbatim instead of mapping recognised ones to their canonical setting names.

I want "HTTPSetup" merged as "HTTPSETUP". The "Extra" key keeps its spelling, so this is a mapping for known fields, not blanket upper-casing of every key. I still need to check the merge code and how GetStr treats key case. The test should pin down two things: the value is stored under "HTTPSETUP", and GetSetupUrl() returns "http://files.example/setup/". The second check guards the real consumer and not just the storage key. I gate that extra assertion on the first merged entry being "HTTPSETUP", so the other cases are unaffected.